The AVR910 simulator can only play the ATmega8 and ATtiny85, so nothing can be tested against an ATmega328P. That is a common chip for users with AVR910 programmers. It should be selectable as "m328p", with its real signature, fuses, lock bits and calibration byte.

Today the part lookup knows only "m8" and "t85". It returns nothing for any other id, and the list of known ids says "m8, t85". Adding the ATmega328P means a third part definition in the same shape as the others. It needs signature 0x1E 0x95 0x0F, 32768 bytes of flash, 128-byte pages, 1024 bytes of EEPROM and an extended fuse. The extended fuse keeps only BODLEVEL in bits 2..0, so its mask is 0x07. The lock mask is 0x3F. The default fuses are 0x62, 0xD9 and 0xFF, and there is one calibration byte, 0x9A. The lookup and the id list both have to include the new part, and the Options comment in the header should name it too.

One catch is that avrdude.conf gives this part no AVR910 device code, so avrdude refuses it unless the user's configuration supplies one. I'll note that in a comment rather than pretending the simulator can fix it. The test should show the refusal first. Then, using a temporary HOME whose .avrduderc supplies a devcode, it should read the signature 0x1e950f and the three fuses as 98, 217 and 255.